The Windows and POSIX versions of ReadFile each carry their own copy of the same read-to-end loop: the size check, growing the buffer when the file grew, and the final limit. The two copies can drift apart, and neither can be tested without real files. The loop should live once, shared by both systems, and be testable on its own.

Today both ReadFile implementations take the file's size from GetFileSizeEx or fstat and reject it as TooLarge when it is above maxSize. Each then sizes a string to that size and reads until a read returns zero. When the buffer fills, each checks the limit again and grows by 4096 bytes, because the file may have grown since its size was taken. At the end each checks maxSize once more. The only real differences are in the single read call. Windows caps a chunk at 1u << 30 because ReadFile takes a DWORD and reports failure through its return value. POSIX retries on EINTR and fails on any other negative result. I will declare one ReadToEnd in the header and have it take a read callback that returns the bytes read, zero at the end, or a negative number on failure. The platform quirks stay inside each lambda, which is better than stacking #ifdefs inside one shared loop. That needs cstddef for ptrdiff_t and size_t, and functional for std::function.

A test can drive ReadToEnd with a fake reader. It should check that an empty file reads as Ok. It should check that a sizeHint above maxSize gives TooLarge, and that a file growing past maxSize during the read also gives TooLarge. A file that shrinks should give the shorter content. A read that returns fewer bytes than asked should still be gathered in full. A negative return should give Failed with no content.